The test node currently accepts any address in 127.0.0.0/8. That is wider than we want. Some hosts do not route the whole loopback block, and we only ever mean 127.0.0.1. Restrict accepted addresses to 127.0.0.1 and update the header comment to say so.

Right now parse_loopback_address parses the text with address::set and rejects it when parsing fails or when the top octet of get_host() is not 127. That lets through anything like 127.0.0.2 or 127.255.255.254. The header comment and the function comment both promise "loopback" in the broad /8 sense. The intent is narrower: these checks should only ever send to 127.0.0.1. The simplest correct check is to compare the whole host value against 0x7F000001 instead of shifting out the high byte. That assumes get_host() returns host byte order, which the existing shift-by-24 check already relies on. The port is not involved in the check, so any port still passes. The function keeps its name. Both comments change to say 127.0.0.1.

Beyond the comments, I should check whether usage text or callers elsewhere still describe 127.0.0.0/8 and fix their wording. A test should pin down three things. First, 127.0.0.1 with a port is accepted. Second, 127.0.0.2 and 127.1.2.3 are now rejected. Third, non-loopback and unparseable strings stay rejected, and out is left untouched on failure.